The full-disk tests in the pass test fixture repeat the same setup three lines at a time. Each one writes the source font into a mounted tmpfs folder, points the pass's source at it, and points the target at an output file in the same folder. The copies obscure what each test actually checks and make adding more mounted-folder tests error-prone. Each test should state this setup in a single step.

Right now FullDiskDuringAKernelCopyIsReported and the parameterised SharedExtentsNeverEndInAFalseCompleted each spell out the same three steps. They call writeFile on mounted.path("font.rom") with the source bytes, then pass.setSourcePath to that path, then pass.setTargetPath to mounted.path("out.bin"). The file names are hard-coded in both places, so a typo in one test would silently diverge. I'll add a protected helper on the PassTest fixture next to grid() and edit(). It takes the MountedFolder and the bytes and does exactly those three steps. Because FullDiskOn probably derives from PassTest, the parameterised test gets the helper too. That still needs a check, but it already uses pass and writeFile unqualified, so it likely does.

The first test only used its local `s` to feed the file, so I can pass countingBytes(6 << 20) straight into the helper and drop the local. The second test keeps `s`, because its endsTruthfully check presumably compares against the expected bytes later. The order matters there. The helper must finish before the empty out.bin is written and before fill(mounted) runs, so that the target file and the filler see the same state as before. The helper takes a const Bytes& so passing a temporary is fine. This is a pure refactor. No new test is needed, and the existing full-disk tests should behave identically, including their GTEST_SKIP when tmpfs can't be mounted.